The status screen's left column of stats (attack, defence, magic, magic defence) borrows label art made for other screens, so it probably doesn't sit well in the status window. The column should have its own labels made for it, while showing the same values.

In DrawStatusStats, the left rows use kAtlasAttackPowerLabel, kAtlasDefencePowerLabel, kAtlasMagicLabel and kAtlasMagicDefenceLabel. Those names suggest power or generic labels shared with other screens. My guess is their size or wording suits those screens better than the status panel. The cleanest fix is to point the four rows at atlas entries made for this window: kAtlasStatsAttackLabel, kAtlasStatsDefenceLabel, kAtlasStatsMagicLabel and kAtlasStatsMagicDefenceLabel. Changing the shared entries would shift every other screen that uses them, so I won't do that.

Only the label references change. The values stay as they are: attack and defence still add EquipPower of the weapon and armour through SaturateToInt32, and magic and magicDefence are shown as stored. The right column keeps its move, hit and growth labels. The new entries have to exist in the atlas source with the kind and text they need. I also need to check whether anything else still uses the old names before I remove any of them. A layout test should take the status screen and confirm these labels' ink stays clear of the window frame, like the existing frame-clearance checks.